The unzip planner collects every ancestor of every entry path before creating folders. An archive that nests hundreds of levels deep makes that set grow far beyond the size of the names themselves. Memory for planning should stay proportional to the total name length. Folders must still be created parents-first, and tricky sibling names must still unpack correctly.

Right now Plan walks each entry path and inserts every slash-prefix into a std::set<std::string>, then returns those strings in set order. Each prefix is a fresh copy, so a path with n components costs on the order of n² bytes, and a hostile archive can exploit that. I plan to keep only the immediate parent of each file plus the explicit folder entries, as string_views into the entry paths held in an unordered_set. Then I sort them component by component, treating '/' as lower than any other byte. That way a folder's subtree follows it with no gap, so the missing ancestors can be worked out on the fly from neighbouring entries. Plain byte order would put "b-c" and "b.c" between "b" and "b/c", because '-' and '.' sort below '/'.

The test should cover exactly that ordering case: "o/b", "o/b/c", "o/b-c" and "o/b.c", where the folder "o/b" appears only as a parent. It should also include a 200-level "d/" chain, so that unpacking still creates every intermediate folder and returns 1. Utf8Path takes a string_view so that it works with the borrowed names.